When the XModem sender re-sends a block after a timeout and the loader then answers both copies, the second ACK gets taken as the answer to the next block or to the EOT. Every later answer shifts by one. An upload can then end as a success even though the EOT was refused. Answers must stay matched to their own block.

Right now, while busy, onSerialportReadyRead takes the first non-READY byte of a read as the answer and discards the rest. The sender keeps no count of how many copies of a block or EOT it has written. A late answer to an earlier copy that arrives in a later read is therefore treated as the answer to whatever was sent last.

I'll count the copies that are still unanswered, as m_unanswered. Every non-READY byte in a read answers one copy. After an ACK on a re-sent block, I hold off the next block while copies are still outstanding and drop the answers that come in meanwhile. A settleAnswers helper and an m_settling flag handle this. If the line stays quiet, the timer shot means the remaining answers were lost, so I go on. Both fields need resetting in sendFile.

Tests should hold back the answer to block 2 so that it arrives after the re-send. For a final block followed by refused EOTs, the upload must fail. For a block in the middle of the file, it must succeed with no answers still held when it finishes.